The header comments describe the background warm-up wrongly. They say start-up "takes" 16 MB of heap, and that the warm-up hands its pages "back to the heap" before it reports warm. The comments should say what really happens, so callers know what a warm result means.

Right now the file comment says start-up takes 16 MB of heap and has a worker touch it. The comment on layoutMemoryWarm says it turns true once the pages are touched and given back to the heap. That wording suggests the memory is allocated and later freed. A reader could then worry that freeing lets the allocator trim the pages away, which would defeat the point. The intent, as the comment's own "stay in the process" says, is that the heap grows by 16 MB and a worker faults those pages in so the first layouts skip the faults.

I'll reword both comments around "grows the heap" and "faulted in", rather than just cutting the "given back" clause, because callers need to know what warm promises. keepLayoutMemory's contract stays as it is. The implementation probably needs a look to confirm it matches this wording. A test should check that layoutMemoryWarm becomes true only after the worker has faulted the pages in.